In network mode, paying an order that has a discount card reads the card holder's row again so that the sums of every workstation's payments are current. That read happens on the UI thread, separately from the payment claim. While the database is slow, user input is held back with no wait dialog and no way to cancel. The holder's fresh row should instead be read in the same cancellable wait as the claim, and only once the claim is ours. If that read fails, it is logged and the payment goes on as before.

Today ReloadCardClientByCode does everything in one go. It takes ContextNow() for the establishment filter and the pictures-in-DB setting, runs the KLSKID query by KOD, looks the holder up in TheModel().ListKlSkid by ID (or by Kod for holders not yet stored), appends one when none is found, and fills it with FillCard. The model and the settings belong to the UI thread, so the whole function can only run there. That is why the payment calls it from applyCard, outside the claim's RunDbWorkWithWait. The thin ReadCardClientRow wrapper that also uses ContextNow() goes away, so its callers still need checking.

I split the function at the thread boundary. CardReadParamsNow captures, on the UI thread, the two settings the read needs: EstablishmentIdFilter() and FotoBD. ReadCardClientByCode(code, params) builds a ReadContext from those values alone. It fills a standalone AListKlSkid and returns it, or returns nothing for an empty code or a missing row. It never touches the model, so the database thread can run it. PutCardClient does the list lookup and append on the UI thread and moves the holder into place. ReloadCardClientByCode stays as the composition of the two, so its other callers keep the behaviour that header comment describes. I considered passing the whole ReadContext across instead, but I do not know what else ContextNow() gathers. Two plain values are easier to check as thread-safe.

Some edge cases matter. DbError still propagates out of ReadCardClientByCode, and the payment's HolderRead catches it and keeps the detail for the warning. An empty code still means no read. q.finish() has to run before the holder is returned. Moving into *found replaces the whole record, which keeps the full-refill behaviour FillCard had. A test should cover three things. The UI-wait watch should see no wait outside the claim's dialog. The holder's sums should reflect another workstation's payment after the claim. A missing row should leave the payment going on.